Window and control records describe a window's frame, its placement and a label's text alignment with bare integers such as `.Frame = 1`, `.Placement = 0` and `{"TextAlign", 1}`. A reader has to look up a comment or the widget code to learn what each number means, and a wrong number compiles without complaint. The records should name these values so that every window description, this Preferences dialog included, reads on its own and the compiler rejects values that make no sense.

The Preferences dialog's record currently sets `.Frame = 1` and `.Placement = 0`. The only key to those numbers is a comment on `WindowRecord`: 1 is a movable modal and 0 is the default placement. The two labels set "TextAlign" to 1, which means centred only because the label code maps 1 to Qt::AlignHCenter. Nothing stops a record from using 5 as a frame or 9 as an alignment.

I am making `Frame` and `Placement` typed enumerations in `WindowRecord`. Their underlying values stay those of the records, so the numbering each window gets is unchanged. Text alignment becomes a typed value too, and the Label widget takes it in `SetTextAlign` in place of an int. I prefer this to named integer constants because the struct fields and the setter then refuse plain ints, and that catches mistakes at compile time.

This file therefore becomes `WindowKind::MovableModal`, `WindowPlacement::Default` and `TextAlignment::Centre`. Every other record has to be converted the same way: the document windows, the splash box, the floating palette, the update checker and the other dialogs. The label's "TextAlign" settings, which are stored as variants, still go through `Label::Apply`, and that path needs a look to confirm it turns the stored value back into an alignment correctly. A test should check that a record built with the names yields the same frame and alignment as the old integers did. The check that matters most is that a centred label still comes out horizontally centred.